Computing a posed figure's bounds rebuilds every segment's world transform from scratch. Each segment walks its whole ancestor chain and allocates a list to do it, so shared ancestors are multiplied again for each descendant. The bounds should come from one pass that reuses each parent's result, with exactly the same box as today.

Today `Figure::PosedBounds` loops over segment indices up to `m_nSegments` and `kMaxSegments`. For each one it follows `m_pParent` pointers into a fresh vector, then multiplies the matrices root first into a default `Matrix4`. Every segment repeats its ancestors' products and pays for an allocation. I want to walk `FigureTreeTable()` instead, because it lists parents before their children. I keep a `std::array<Matrix4, kMaxSegments>` of world matrices. Each segment copies its parent's world matrix when `HasSegment(node.parent)` holds, otherwise it keeps the default. Then it multiplies in its own `Pose(s).m_matrix`. The vertex transform and the box accumulation stay as they are.

This relies on two things I should check. First, the table really orders parents first and covers every segment the old index loop reached, so no segment's vertices drop out. Second, `HasSegment` bounds the index as the old `s < m_nSegments && s < kMaxSegments` test did. The array index depends on that. It also depends on `Matrix4` default-constructing to identity, which the old code already assumed. The table's parents should agree with the `m_pParent` links; a parent absent from the figure falls back to identity. A test should pose a figure several levels deep and pin that `PosedBounds` gives the same box as the chain walk.